Running the converter with --help prints only a one-line hard-coded description. That text is kept apart from the help the application shows elsewhere, so the two can drift. The command-line help should carry the application's full help text, so users get the same guidance in either place.

Today `commandLineFiles` hands `QCommandLineParser::setApplicationDescription` a literal sentence. It says the tool converts Access databases (.mdb, .accdb) into LibreOffice Base documents (.odb), one per file. That string is a second copy of the help, written only for the command line. Any edit to the main help would have to be repeated here by hand. The plain fix is to fetch the description from the shared help source, as plain text (`helpPlainText()` from HelpText.h), instead of editing the literal again.

It has to be plain text, not rich or markup form, because the parser prints the description to the terminal as it is. The help option, version option and positional arguments are set up the same way as before. Only the description changes. I still need to check that the shared text reads well in a terminal: line breaks, length, and no leftover markup.

A test should run the parser's help output and confirm it contains the shared help text. It should also confirm that file arguments are still collected as before.